The input device layer's public header depends on the services joystick-config header just to get a GUID type and the dead-zone constants. That ties the low-level backend interface, the SDL backend, the fake test backend and the fuzzer to the config service. The input layer should stand on its own, with its own device GUID and dead-zone limits. The manager can translate where it meets the saved configs.

Today the input header includes services/control/JoystickConfig.h. It uses qw::Guid for JoystickInfo::guid and Action::instance, and the SDL backend reads qw::JoystickConfig::DEFAULT_DEAD_ZONE and MAX_DEAD_ZONE. So anything that speaks to the backend also pulls in the config service. I'll define a small Guid in the input namespace with Data1, Data2, Data3 and a Data4 byte array, and a defaulted operator<=> so it stays comparable. I'll also add input-level DEFAULT_DEAD_ZONE (500) and MAX_DEAD_ZONE (10000), documented as 1/10000 of an axis range. The header can then drop the config include and add <compare>. I could alias qw::Guid instead, but that keeps the dependency I'm trying to cut.

The seam is qwInputManager::AddJoystick. It looks up configs_ by qw::Guid, so it has to copy the four fields across before find and AddJoystickConfig. The SDL backend switches to the local constants, and the fake backend and fuzzer take input::Guid. The manager tests build GUIDs for both sides, so MakeGuid should return something convertible to either type. Tests should pin down that a joystick found by the backend still matches its stored config by GUID, and that the clamp to MAX_DEAD_ZONE behaves as before. The two sets of constants now must stay in sync, and that probably deserves a look.